The raise path keeps a fast entry for x86-64 that reads a second, hand-kept copy of the handler table. That copy relies on a std::unique_ptr being laid out as a plain pointer. I want one portable decision path that still keeps dropped raises cheap.

Today zkerr_new keeps two hidden globals, table_records and table_length, updated each time the vector grows. It fills table_records by reinterpret_casting the vector's array of unique_ptr to an array of record pointers, guarded only by a size static_assert, which is not a layout guarantee. On x86-64 ELF builds, zkerr_throw probably goes through an assembly entry that reads those globals and fixed_handlers directly; elsewhere it is just an alias. The logic is also split: find never makes a fixed handler, so raise_rest looks the handle up again and passes a counted flag to avoid counting twice.

I will drop the mirror, its static_assert, the hidden visibility, find and the assembly route. Both entry points will use one inline decision built on lookup. That decision counts maxlevel only for levels up to 6, before the threshold compare. It returns 0 for a handle that names no handler and 1 for a dropped message, and it starts the va_list only for a message that passes. Tests should cover a first raise on handles -1 and 0, an unused handle, a below-threshold raise still raising maxlevel, and handles added after the table grows.